Callers reach straight into the relation and link tables as raw maps, and into the selection as a raw list. They repeat lookup, insert and scan logic, and each site can go wrong in its own way. Give relations and selections a proper interface so that callers stop handling the raw containers, while the behaviour stays the same.

This file's test steps write links by indexing into `project.model.relations.links` with the owner/linked Guid pair. They count an element's links through the static `ElementRelations::othersOf`, which takes the map itself. Other call sites handle the same containers: they use `find` with iterator comparison, they loop over entries looking for `entry.first.second`, and they scan the selection with `std::none_of`. `passes` even takes a prebuilt `GuidSet` so that each selection check is not a linear walk. Putting the table behind a type with `set`, `find` returning a pointer, `othersOf` and `elementsNaming` keeps each caller to one line. For selection, a `contains` makes the cached `GuidSet` parameter pointless, so it goes away.

In `linkElements` the count still defaults to 0 and an existing pair is still overwritten, so `set` has to keep that overwrite. In `nodeOrLinksMismatch` the count of linked elements must equal what `othersOf` returned before. It probably covers both directions; that needs checking. Tests should pin down the link count reported for an element, the behaviour when a link is re-set, and the case where a link has no partner.